The race-start tests reach straight into the race-control window's members, such as ASTBtnStart and the BtnFlight array, to check state and click controls. Every test across the suite is tied to how TRaceCtrl happens to store its widgets. That blocks reworking the window's internals without breaking many tests. Tests should find the start button and the flight buttons by role or name, through one shared access point, and check the same behaviour as today.

Today these tests call raceCtrl->ASTBtnStart->isEnabled(), ->Click(), and raceCtrl->BtnFlight[2]->Down()/Click(). Those are public pointer members on TRaceCtrl. The window test, the screens test and the on-screen race-day test do the same, so any change to how the window holds its controls breaks all of them. The cause is the missing seam between tests and the window's layout. Other tests are moving to a driver, testsupport::TRaceCtrlDriver, that looks controls up by name (Button("ASTBtnStart")) or by flight number (Flight(n)) and hands back references. Here I use the fixture's raceCtrlControls() accessor so each test needn't build its own driver. I'm not keeping a mix of direct members and driver calls, because the goal is that tests stop touching the members at all.

The checks stay as they are. In the first test the start button must be enabled while the model says "Ready", and clicking it after the mrYes answer must still raise only the kNotAlive question and start the race. In the flight test, flight 2 stays down after the click, and the first dialog text still starts with kProblem. Flight(2) must map to the same button BtnFlight[2] did, so I need to check the driver's numbering matches. A wrong name in Button() should probably fail loudly rather than hand back a stale widget.